The echo's and reverb's preset screens get their names wrong in two cases. When a saved state that keeps no name for them is loaded while the app runs ("Load a saved state..." or an older document), the screens go on naming the sounds that were just replaced, such as SLAPBACK or WATERHOUSE, even though those sounds no longer play. On a fresh start the reverb runs ONE SPRING, and its menu ticks it, but the screen reads PRESET. The screens should name what actually plays, or show their plain screens. The saved session should keep the same names so the next start matches.

Today `showStoredPresetName` in the editor names the siren from the kept name or else from its active factory row. For the echo and the reverb it calls `showRecalledPresetName` only when `delayPresetName` or `reverbPresetName` is not empty. When a state carries no names, the panels keep whatever they last showed. That fits a restart, because the panels are new and read "PRESET". It is wrong for a load while the app runs, because the old name stays on screen after the sound behind it has been replaced. The existing test `ADocumentFromBeforeTheNamesShowsWhatTheScreensShowed` pins exactly that stale behaviour, so it has to be turned around.

The fix for the load case is to always pass the kept name through, empty or not. An empty name should give the plain "PRESET" screen. That depends on `showRecalledPresetName` treating an empty string as "no name". The ReverbPanel construction test now expects `presetName` "ONE SPRING" and screen "ONE SPRING", so the panel's own naming changes alongside this. I still need to confirm that an empty recall clears both `presetName` and the button text in both panels. I prefer this to clearing the names somewhere in `setStateInformation`, because the editor already pulls the names on each tick after a load. Making the recall unconditional keeps one path for restart and load.

The fresh start is the other half. The reverb panel starts at `presetIndex` 1, ONE SPRING, which the menu ticks, so its screen should name it. The editor constructor now has to tell a kept engine sound apart from a fresh processor. With `keepEngineSound` it recalls the stored names as before. Otherwise the panels' start sounds are playing, so the siren shows its active row and the processor's `delayPresetName` and `reverbPresetName` are copied from the panels. If I called `showStoredPresetName` on a fresh processor, the now-unconditional recall would wipe ONE SPRING with an empty string, so the split is necessary. The echo starts on no factory sound, so its name stays empty and its screen reads "PRESET".

Knock-on effects: the EditorWindow test that builds the panels by hand to model a fresh processor must also copy the delay and reverb names. Otherwise the session comparison against the real editor fails now that the editor stores "ONE SPRING". The siren's INIT path should likewise name CLASSIC WAIL and keep it in the session. That is covered beside this change.

Tests to write. First, rename the old-document test so it expects "PRESET" on both screens, both after a restart and after loading over picked sounds, while the delay time still loads as 440. Second, a table of four cases with echo and reverb names each present or absent, loaded through `setStateInformation` over "DUB THROW" and "TIGHT TANK". Each case checks the screens, the processor's names and the panels' `presetName`. It then restarts from the saved session to prove the next start shows the same.

Third, a fresh-start test that checks the reverb screen and processor name read ONE SPRING and the echo reads PRESET with an empty name. It also walks the reverb menu to confirm exactly one ticked item and that it is ONE SPRING. After a restart, the screens match and the room size equals `ReverbPanel::PRESETS[1].decay`.